Printed books sometimes leave a page empty before a large picture, and headers or page numbers can run outside the margins. Tests need a way to build a topic document that holds only a picture, so they can check that pictures are printed without empty pages.

This file is a test helper that builds data files. It already has a prose-document builder that makes a style sheet, a QTextDocument and a TWFRichPane, then saves through TWFXml. It has nothing that puts a picture into a topic. The printing layout is being changed so that a picture's line is never taller than a page, and so that a picture under a kept paragraph is scaled down only within limits. To exercise that, a test needs topics whose only content is a JPEG. I want to follow the pattern of ProseDocument: build the sheet with BuildStyles and turn undo off. Then I append one TWFPaneItem of kind Picture carrying the type "jpeg", the raw bytes and the decoded QImage, and save to a QBuffer.

I am going through the pane, not writing the XML by hand, so the saved form matches what the editor produces. The caller supplies the bytes. That lets a test choose a picture taller than the print area, and the printed PDF can then be checked, probably with the new page readers, for pages that have neither text nor a picture.